The game forgets the sound volumes a player sets. Every launch starts the mixer faders at the same levels, so players have to adjust them again each session. The game should remember the chosen volumes when it shuts down and restore them at the next start-up.

Today SoundSetUp brings up the sound device, the effect player with its fxlib.txt, the sequencer and its synthesiser, the wavelib.txt instrument library and the mixer faders, returning 1 or 0 at the first step that fails. SoundShutdown stops playback, destroys the sequencer and synthesiser, releases the effect player and puts back the system mixer's start-up volumes. Nothing records the levels the player moved the faders to, so that choice is lost when the game exits. The fix is to save those volumes during shutdown, before the system mixer's start-up values are put back, and to load them in SoundSetUp when the faders are set.

The order matters. The player's levels have to be read before the restore overwrites the mixer, or the saved values are just the system defaults. On the first run, or when the stored values are missing or unreadable, set-up should probably fall back to the current defaults rather than fail. The header comments need updating to describe this. A test should set fader levels, run SoundShutdown and then SoundSetUp, and check the faders come back at those levels, while the system mixer still returns to its start-up volumes.